The radio session's behaviour at its edges is only loosely defined. When a transfer ends, the progress window stays on screen while the port is closed and the queued messages and completion message come up. It should go away as soon as the transfer is over. It is also unclear which radio replies actually move the session on, and how Cancel in the "Check Connection" question is reported. Other cases are undefined too: a command given while a session is running, a multi-write asked for fewer than one radio, and an image holding a value the radio cannot store. These should be pinned down and tested against a simulated radio.

Today `Session` reports to its owner through `progress`, `radioChanged` and `finished(outcome)`. The header says that messages raised during a transfer are queued and shown once the port is closed. Nothing marks the moment the transfer itself stops. So the owner can probably only drop the progress window on `finished`, which is after those messages have appeared. I will add a `transferEnded` signal, emitted before the port is closed and before any queued or completion message is shown. I considered emitting `finished` earlier instead, but `finished` carries the final outcome and promises that a successful read has already landed in the image. Neither is settled at that earlier point, so a separate signal is cleaner. The UI that owns the progress window has to connect to it, and that still needs a look.

The rest of the work is making the contract explicit in the header and making the implementation match it. A reply moves the session on only when it answers the frame that is out: an identification for the identification request, a data frame for a block request, an ACK for a written block. The handshake and the end frame accept any reply, including a lone ACK. Everything else is left to the time-out. Three cases end the session with the port closed and the queued messages shown: a refused radio that does not acknowledge the end frame, a handshake-only check that gets no answer to the handshake and its resend, and a vanished port. Cancel in the "Check Connection" question ends as `NoAnswer`, because the radio's silence caused it. Cancel in the confirmation, or a call to `cancel()`, stays `Cancelled`.

There are a few smaller commands to settle. `startMultiWrite` treats a value below 1 as 1. Any command given while a session runs returns false and changes nothing. A write whose image holds an unstorable value is refused before the port opens, with `ImageRefused` and a message naming the field. I also need to state clearly that `radiosWritten` counts only complete radios.

Tests use an in-memory fake radio behind `RadioPort`. Each of the following should only time out, never advance the session:
- a read request answered by a stray lone ACK,
- a block answered with a bad checksum,
- a dropped reply.

Beyond that, the tests should pin down:
- a lone ACK to the handshake is accepted,
- two ignored handshakes end a handshake-only check,
- `lose()` ends the session mid-transfer,
- `transferEnded` fires before the port closes,
- a second start during a session leaves the open and close counts unchanged.